Each engine's factory repeats the same steps: check the sample rate and channel count, construct, create, catch an allocation failure, clean up and map it to an error code. The loop-tempo estimator in the pre-analysis is created and destroyed by hand too. These copies can drift apart and are easy to get wrong. Tempo thresholds such as 50, 240, 55 and 150 BPM appear as bare numbers in several places. I want all of this consistent with the other engines and easier to read, with the same error codes and tempo results as today.

Right now CkaDENZ::CreateInstance does everything itself. It sets out to nullptr. It returns kSampleRateError below 11025 Hz and kChannelCountError below one channel. It then news the engine, calls create inside a try block, and on bad_alloc deletes the engine and returns kMemError. CDownbeat, COnsetTrackingIntern and CkaDENZ3 each have a copy of the same block. In FinishPreAnalysis the CDaLoopa instance is created with CDaLoopa::CreateInstance and destroyed by an explicit DestroyInstance call at the end of the success branch. If Process or GetBPM ever throws, that call is skipped.

I am moving the factory onto the shared kaDENZ::createForStream, which the other engines are moving to as well. I pass it a lambda that builds a unique_ptr<CkaDENZ> and calls create. If create throws, the unique_ptr frees the half-built object, so I no longer need the manual delete. The helper probably handles the sample-rate and channel checks, the nullptr reset of out, and the bad_alloc-to-kMemError mapping. I still need to confirm that it keeps the exact 11025 threshold and the same codes. Otherwise callers would see a difference. I could have kept the try/catch and only swapped in a unique_ptr, but that still leaves four hand-written copies of the validation. The aim is one place for that logic.

For the loop estimator I am using tezHandle<CDaLoopa> filled by tezCreateInto. The other engines use the same idiom for their downbeat, FIR and FFT members, and it lets their destructors become defaulted. The return-code check against kNoError stays. Inside the success branch I only call Process and GetBPM, and the handle releases the object when the scope ends. I need to check that tezHandle's deleter really calls CDaLoopa::DestroyInstance and not a plain delete.

The tempo numbers get names. kHistogramSlowest and kHistogramFastest (50 and 240) are used both to size the spacing histogram and to filter the candidate tempi. Naming them ties those two uses together, so a change to the range cannot leave the bin layout out of step with the filter. kDoubledAtOrBelow (55) is used twice with a <= comparison, and kHalvedAbove (150) twice with a strict >. I have to keep those comparison operators exactly as they are. The 0.6f spacing factor and the 0.94 agreement ratio stay as they are.

CalculateInitialBPMEstimate currently returns 0 for a non-finite or non-positive tempo. Otherwise it halves while the tempo is above 180 and doubles while it is below 65. I am moving this into foldInitialTempo so that other variants can share it. That helper must keep the bounds and strictness exactly: a tempo of exactly 180 or 65 stays unchanged. NaN and infinity must return 0 rather than loop forever.

Tests should check the following. CreateInstance with 11024 Hz returns kSampleRateError and with zero channels returns kChannelCountError, and in both cases out is left as nullptr. A valid call returns kNoError with a usable engine. A forced allocation failure during create returns kMemError without leaking. The initial tempo estimate is the same as before on a fixed signal, both with and without the loop tempo. The fold gives 200 → 100, 30 → 120, 180 → 180 and 65 → 65, and returns 0 for 0, negative values and NaN.